Quorvix can be registered, enabled, repaired and selected in Fcitx5, but it cannot be taken back out. Users need a `--remove-input-source` command that drops Quorvix from every input method group of the running Fcitx5, saves the profile that way, and unregisters its addon and input method descriptions. Afterwards, `--status` should report it as neither enabled nor selected.

The session test drives the maintenance commands against a real running Fcitx5. Today the step list ends once Quorvix is enabled, selected and stored in the profile, so nothing checks the return path. I'm adding a `--remove-input-source` step that expects "disable quorvix: 0", "prefs removed: true" and "unregister status: 0". After it, a `--status` step should report enabled=false, selected=false and a profile of false, with output_mode still replace. The disabling goes through the bus: it asks for the groups, rewrites each group that holds the name, and reads the group back to confirm Fcitx5 let go. The saved profile is cleaned separately, renumbering the items that are kept.

Exit codes and output text are not enough here, because a running Fcitx5 may write its own profile back over ours. So after the steps loop the test also reads the files. The config/fcitx5/profile must no longer mention quorvix anywhere; a missing file counts as empty. The addon and inputmethod quorvix.conf files under data/fcitx5 must both be gone. The existing check of the running applications over the session bus stays after these checks.